The browser form of the setup link puts the host token, host id and pairing nonce straight into the page address. Browsers keep that address in their history, so it holds credentials that can pair a device long after setup. The browser link should instead carry a short-lived ticket that pairs one device. Each new ticket must be distinct from others made in the same second.

Today the composer calls lanBrowserLink and tunnelBrowserLink with only the host and port or public URL, the credentials and the time. Those builders put the host token, host id, pairing nonce and expiry into the fragment. The builder side is moving to a fragment that holds only a ticket, made from the nonce for the host id with the same expiry as the app link. To keep tickets made in one second apart, each builder now takes a serial. The composer is where the Inputs struct meets the builders, so it has to pass inputs.ticketSerial along on both paths: the direct-tunnel path and the LAN path. I thread the serial through Inputs rather than having the composer make it. That way the publisher owns it and can renew it after a pairing while leaving the app link as it was.

The LAN and tunnel results should otherwise stay as they are. The resolved LAN address and the app link do not depend on the serial. Inputs gives the serial an empty default, so existing brace-initialisers still compile. A test should check that the browser link on each route holds only a ticket fragment, and that two different serials give different browser links at the same moment.